A rerun rebuilds pictures it has no need to touch. When a backup or sync tool hard-links the photo or album files, only their change times move, yet the next run treats every picture as changed and makes it again. There are other gaps as well. A record that cannot be saved is dropped without a word. Two runs can write into the same album at once. Interrupting a run (Ctrl-C) should end it before the next picture, keeping what is finished on disk and in the record. Reruns should stay fast, and failures should be visible.

Today the reuse check in the run compares the whole file identity of the source, and of the output when there is one, with what the record holds. Any difference means nullptr, and the picture is made again. The identity evidently includes more than device, inode, size and modification time, because a hard link alone breaks the match. The extra field is most likely the change time, which a new link bumps. So the check is right not to trust a change it cannot explain, but it is too coarse to tell a new link from an edit.

I keep the exact match as the fast path. Only when device, inode, size and modifiedNs all agree, and just the remaining part of the identity moved, do I let the contents decide. For a plain copy the output must hash the same as the source, so no stored hash is needed. For every other shape I need the hash of the source bytes as read and of the output bytes as written at the time the output was made. So made takes a source hash and an output hash, madeNothing a source hash alone, and the record entry carries both. A hash of 0 means "not known", for example in entries written before hashes existed. Such entries fall back to making the file again rather than guessing. The record's stored format probably needs a look so the two hashes survive a save and a load.

When the contents pass, the entry is rewritten with the new identities so the next run takes the fast path and reads nothing. That raises a lifetime problem. The function returns a pointer, and the earlier record's entry still holds the old times. I keep refreshed entries in a std::map, refreshed_, whose nodes stay put. I return a pointer into it and consult it before record_->earlier, so a second lookup of the same host path in one run sees the refreshed times.

Saving the record can fail, for instance on a full disk or an unwritable record folder. At present nothing hears of it, and the next run quietly remakes everything. I make save return 0 or the errno. The run then tells the observer through a new recordNotKept, passing the record folder and the error. This happens once, on both the completed path and the throwing path.

Two smaller needs touch the same function. The run should take a lock on the album folder at the very start, before runStarted and before anything is written, and hold it until it returns. The lock call is expected to throw EFolderInUse when another run has the folder. Stopping is an atomic flag in RunOptions, set from a signal handler. I check it at the top of each picture, before pictureStarted, and throw RunStopped with the count done and the total. The existing catch then saves with complete set to false, so finished pictures keep their entries and unreached entries are kept as well.

Tests should pin down several cases. A hard link to the source and the output leads to no rewrite, and the record then holds the new times. A file whose contents changed while size and mtime were restored is remade. An entry with zero hashes is remade. A copy is compared against its source directly. A failing record save reports recordNotKept exactly once with the errno. A stop request ends the run with the right done count and a usable record. A second run on a held folder throws before touching anything.